The main window creates its own locale reader, shell, clock and shutdown action, and tests swap them in through per-form setters. I want these collaborators supplied from one shared set of platform services. Then fakes live in a single place, and the form no longer decides which real implementations it uses.

Today LocaleFormats is a concrete class. It opens a named libc locale in its constructor, and its Read is virtual only so that tests can derive from it and override it. TForm1 builds its own instances of LocaleFormats and Shell, plus a clock and ShutdownWindows. The window tests declare a FakeLocale and a RecordingShell locally and install them through SetLocaleFormats and SetShell. The form should take a platform::Services reference and call m_services.locale->Read(). For that, LocaleFormats needs to be a pure interface. So I split the libc behaviour into a subclass, LibcLocaleFormats, which owns the locale_t, the constructor and destructor, and the deleted copy operations. TranslateStrftime stays a static on the base.

The other changes follow from the split. Every test that reads a real locale, including the clock-line comparison against strftime, has to construct LibcLocaleFormats, because the base can no longer be instantiated. The window tests move to a shared FakeLocale and RecordingShell installed through ScopedServices. The fake's data needs resetting on each case, since it is now reused across cases. The link test should still pin down that exactly one open of the maker's address is logged, and that a failing shell changes nothing.